Voice sending can stall behind voice receiving. Today the engine's voice receive and send-ready handling take the same lock that `sendVoice` holds. So a caller sending voice has to wait whenever the engine is draining incoming datagrams or handling a send-ready notification. Voice sends should never wait on a receive. They should only contend with the socket being opened, closed or torn down, so that outgoing audio is not delayed by inbound traffic.

Right now `voiceSocket_` is guarded by `voiceLock_`. Because of that, `voiceReceive` and `voiceSendReady` take the voice lock even though they already run under `engineLock_`. `hasVoiceSocket` also takes it. `voiceReceive` holds the voice lock across the whole `receiveAll` loop, and each datagram is handed to `events_.queueVoiceDatagram`. The comment there says this is so a receive never meets a replacement. The cost is that `sendVoice` blocks for as long as the receive loop runs.

Replacement already happens under both locks. `openVoiceChannel` swaps the socket inside a voice-lock scope, probably while the engine lock is held as well. `closeVoiceSocket` moves it out under the voice lock. So I can move ownership under `engineLock_` and give the send path its own non-owning pointer, `voiceSender_`, guarded by `voiceLock_`. Every place that replaces or clears `voiceSocket_` also sets or nulls `voiceSender_` under the voice lock. That covers open, close and the destructor, where `voiceSender_` is cleared before the reset. `sendVoice` then checks and uses only `voiceSender_`. The engine-side functions drop the voice lock and rely on the engine lock. `hasVoiceSocket` becomes a const inline check under the engine lock. Callers that used it without holding the engine lock need a look.

The alternative of keeping one pointer guarded by both locks is what serialises send against receive, so I'm splitting instead. One consequence is that a send and a receive can now touch the same socket at the same time. I'm relying on `LinkSocket` tolerating a concurrent send and receive, which needs confirming. A test should hold a receive in progress and show that `sendVoice` completes. It should also show that after `closeVoiceSocket` or destruction, `sendVoice` returns 0.